Opening stock valuations carry raw floating-point totals from the moment they are computed until they are written. The single-product create path and the bulk CSV import both build the stock document and the opening journal from a plain double. They rely on the insert routine to round the figure to the books' money places. Now that stock documents and vouchers take exact money amounts, both callers need to hand over a figure already kept to the company's precision. The document total and the posted journal must then agree exactly, and nothing unrounded should reach the ledger.

The product store has two paths that post opening stock. createProduct multiplies entry.costRate by the stock count, and importProducts uses import.valuation. Each passes its double into openingDocument and openingVoucher. Until now insertStockDocument read moneyPlaces itself and rounded the total and tax heads with keptAmount. It now takes the places as an argument and a document whose amounts are already money::Money, and it only checks that each one fits the places. The rounding therefore moves to the caller, and that caller is this store.

In both paths I look up books::moneyPlaces(m_db) once, inside the transaction. I turn the raw figure into a Money with keptAmount and use that one value for both the stock document and the journal voucher. Rounding once at the source means the inventory total and the stock-inventory debit can't drift apart. It also avoids reading the company's places twice. The opening helpers change to take money::Money. openingLine still takes the entry and keeps its per-line rates, which matches the rule that lines keep their rates while totals are money. Voucher::post now needs the places too, so I pass the same value there.

Products created with stock of zero or less are still inserted without a document or voucher, as before. In bulk import only the shared document and voucher valuation gets rounded. The per-row handling I leave as it is. I should check whether import.valuation is built from costs that make the rounded total differ from the sum of the individual values. That is probably acceptable, because the journal and the document both use the single rounded figure. Billing and purchase posting also call insertStockDocument, so they must pass places and Money amounts too. The billing call has its own adjustments, and purchase posting probably still needs checking.

A test should create a product whose cost times stock has more decimals than the company keeps. It should then assert three things: the inventory voucher total equals the rounded value, the journal debit and capital credit equal that same value, and the voucher balances. A matching test for CSV import should check the bulk document and journal against the rounded valuation.